When a profile file is rewritten in place and the writer is killed before the file is cut to its new, shorter length, the file is left as the new text followed by blank padding. Later edits keep that padding forever. The next edit that actually changes the file should drop it, so the file returns to its clean content.

The in-place rewrite now pads a shorter content with kRewritePadding, a space, up to the old length. It cuts the file only once that is on disk, so a writer killed at the cut leaves the new text followed by spaces. Readers treat those as blanks and are fine. EditProfileFile, however, builds its ProfileText from the raw bytes, so the trailing spaces become part of the text and get written back with every edit. It also compares the edited bytes against the raw current content, so the "no byte changed" check counts the padding as content.

I'll strip the padding bytes from the end of the current content once and use that stripped text both as the starting point and as the comparison baseline. A no-op edit still leaves the file untouched, and the first real change writes the file without padding. Only kRewritePadding is removed. With startEmpty the padding is irrelevant anyway. A file that is all padding becomes empty. Tests should pin down that padded texts of several shapes (CRLF, bare CR, BOM, no final newline, empty) read the same as unpadded ones, and that a write yields exactly what writing to the unpadded text gives.